Tables with a CDX tag of the GENERAL collation are not yet checked against two operations. After deleting a record and calling Pack, the tag must still list the remaining records in key order, with record numbers renumbered to match the packed table, both when walked and in the file on disk. Also, a case-sensitive Locate on a field whose active index is a caseless GENERAL tag must return the record that matches exactly. "ABC" must not come back as "abc" because the tag treats them as equal. The active tag must stay selected afterwards.

The existing test AForeignGeneralTagIsWalkedSoughtAndKeptUpToDate builds a CDX file byte by byte, the way another dBase program would: a directory tag, then one GENERAL tag on NAME with key length 20 and a root leaf. It then opens the file, seeks, appends, rewrites and deletes, and reindexes. Each step is checked two ways: by walking the handler and by reading the file back with the test's own node reader. Pack is not checked at all. For a GENERAL tag that matters, because packing renumbers records and the leaf entries must follow. If the tag were rebuilt with the wrong collation or the wrong record numbers, nothing here would notice.

I extend that test after the Reindex step. At that point record 3 is marked deleted and `want` still lists it. After `h.Pack()`, the expected list is `want` with record 3 dropped and every record above 3 moved down by one. Key order stays as it is, because packing does not change keys. I compare both `Walk(h)` and `TagKeys(ReadBytes(Cdx()), "NAME")` against that list. If Pack only updated the in-memory state, the walk would pass while the file read failed, so checking both is the point.

The second gap is Locate through the dataset layer. A GENERAL tag folds case, so "abc" and "ABC" probably share the same key. If Locate is served from the master tag whenever the field matches the tag expression, a case-sensitive search for "ABC" could land on record 1 ("abc") just because it comes first among the equal keys. The correct behaviour is to notice that the tag cannot answer a case-sensitive question and scan the records instead. The fix itself lives in the dataset's Locate code, which I still need to look at. Here I pin the outcome down: Locate returns true, the current NAME is exactly "ABC", and MasterTagName is still "NAME". Falling back to a record scan must not drop or swap the active index as a side effect.

To build that second file I need the same directory-plus-NAME-tag layout again. Rather than copy the inline block, I pull it out into a helper, GeneralFile. It takes keys already in key order, converts each with ToNode, and returns the header and leaf bytes. The first test then calls it with `want`. I keep the helper's layout byte-for-byte identical to the inline code, so the existing assertions on offsets (such as the GENERAL collation name at header + 494) still hold.

For the Locate test the table has "abc" as record 1 and "ABC" as record 2. I pass the keys as HandKey("abc") with record 1 and HandKey("ABC") with record 2, in that order. That puts the lowercase record first among equal keys, which is the case where a tag-driven Locate would return the wrong row. The test goes through TDbfDataSet with the database path, table "g", index file "g.cdx" and index name "NAME", so it needs the DbfDB header included. I also update the file's opening comment to name appends, rewrites, deletions, Reindex and Pack.

Edge cases I keep in mind: the deleted record is in the middle of the sorted list, not at either end, so the renumbering covers records on both sides of it. Records below 3 keep their numbers while those above shift. In the Locate case, the value searched for is the second of two equal keys, so a pass cannot come from luck in ordering.